The wizard's shared model, test helpers and web and report front ends all take the moorplan command-line class just to learn three switches: test table, manual and RS 485. This ties the core and the browser build to command-line parsing. The wizard should take a small, neutral set of switches that any front end can fill in. Behaviour should stay the same.

Today the test helper header declares Switches, the CGuiWizard constructor and ModelReport in terms of CMoorplanCommandLineInfo. It also pulls SeamRecorder from the output directory. The sheet model keeps a copy of the command-line object, and CSheetModel, the property sheet, the sweep and mooring runners and the web entry points all pass one around. Only m_bTest, m_bManual and m_b485 are ever read there. The sheet model header includes CommandLineInfo.h only for that type. I'd rather define a plain struct of the three flags beside CSheetModel than keep a trimmed-down command-line class. The browser page and moorplan-report can then build one with no parsing code. The desktop command line can map its own fields onto the struct, and that mapping still needs checking. The sheet model's mutable accessor becomes Switches(). This matters because the web mp_set_switches edits the flags while the wizard runs, and pages read them on their next activation.

In this header the changes are renames: the three signatures take CWizardSwitches, and the SeamRecorder include follows its move to the finish directory. Every caller of Switches, ModelReport and CGuiWizard needs updating, including the fuzz-style Restart that builds both a GUI wizard and a model from the same switches. The existing tests should still pass unchanged. They should pin down that the GUI wizard and the model give the same finish report for the same switches, and that the test and 485 flags still alter the finish and comms pages.